The wallpaper tab source carries clutter that makes it harder to read and maintain. It includes a header it does not need. It builds a byte array from a path by hand with an explicit size cast. It has banner comments that only divide the file into sections. Its message prompts spell out an OK-only button choice that every simple notice uses anyway. I want the file trimmed so it says only what matters. The behaviour must stay exactly the same: the same messages, icons, titles and buttons, and the same path decoding. This fits the tidying going on across the other UI files.

Today `fromPath` turns a `std::string_view` into a `QString` by building a `QByteArray` from `path.data()` and a `static_cast<qsizetype>` of `path.size()`, then passing it to `QFile::decodeName`. Routing it through `QByteArrayView(path).toByteArray()` gives the same bytes without the manual cast, and it matches how the main window now hands a `string_view` straight to `QString::fromUtf8`. An empty view should still decode to an empty string. An embedded NUL should survive, since the view carries its size and does not stop at the first zero.

The two `m_prompter.message` calls, one in `reportFailure` and one in `onSelectWallpaperClicked`, pass `Prompter::Buttons::Ok` explicitly. The other call sites being cleaned up (the new-profile dialog, help) drop that argument too. So the `message` declaration probably gives `buttons` a default of `Ok`. I still need to check the header to confirm the default is exactly `Ok`, or these notices would quietly gain a Cancel or Yes/No. The prompter implementation now maps enumerators through index tables in declaration order. That only affects how the box is built, not what these calls ask for. The restore and set of the wait cursor around the warning stay as they are.

The `<QApplication>` include looks unused: the file calls `QGuiApplication::restoreOverrideCursor` and `setOverrideCursor`, not anything from `QApplication`. Before removing it, I want to confirm that `QGuiApplication` is still declared through some other include. Otherwise the build breaks. The "The list", "Preview" and "Applying" divider comments add nothing that the function names do not already say, so they go.

None of this should change behaviour. A test worth keeping pins down two things. First, `fromPath` and `toPath` round-trip a non-ASCII path. Second, the prompts reach a fake `Prompter` with `Buttons::Ok` and the expected icon and title. For the no-selection case that means `Icon::Information` and "No wallpaper selected". For a failure it means `Icon::Warning` and an empty title.